Several test files declare parameter structs at file scope with generic names such as PrintCase. When these tests are built together, identically named types from different files can clash or silently violate the one-definition rule. Each test file's types should have a name of its own, so the suite builds and runs correctly in any build arrangement.

In this file the tag-page printing test takes a struct called PrintCase, holding a layout number and the expected first point. PrintCase is a very generic name, and it sits at file scope rather than inside an unnamed namespace. Other test files probably use the same generic naming pattern (AngleCase, GradeCase, SchemaCase, FirstCharCase) for structs with different members. If two translation units define a class of the same name with different layouts, that breaks the one-definition rule. Worse, gtest's value printers and parameter generators are instantiated per type, so the linker could quietly merge them. If the test sources are ever compiled together, the names collide outright.

I could wrap each file in an unnamed namespace, but some files already use one and still need distinct names when merged. So I am renaming this struct to TagPrintCase and updating the TestWithParam base and every value in the instantiation. The layouts and points stay the same. Behaviour must not change: all six layout cases should still run and pass as before.